Saving hands in the designer has two problems. The numbers are formatted through printf, which uses the current locale's decimal separator, so under a locale that uses a comma or a multi-byte separator the saved values come out wrong and will not read back. The save also writes the file one key at a time, which is slow for many points. I want the save to always use a '.' point, and to write the file in one go while producing exactly the same bytes, lines and order as the key-by-key save does today.

FormatHandNumber formats the value with snprintf "%.14e" and then reshapes the mantissa and exponent. printf takes the locale's decimal separator, and the later trimming assumes a single '.' byte. So in a comma locale the output is wrong, and the separator may not even be one byte. std::to_chars in scientific form with precision 14 gives the same d.dddddddddddddde+XX shape with no locale involved. It returns an end pointer, so I build the string from buf to that end instead of relying on a terminator. The 64-byte buffer is ample. The file probably needs <charconv> included, and I still need to check that.

WriteHandsFile first erases every existing section, and that loop stays as it is. It then opens a platform::IniFile and calls WriteString for CP and for every H, M and S point. Each of those is probably a full read-modify-write of the file, which is slow with many points. I could batch inside IniFile, but the simplest thing that keeps the output defined is to build a vector of IniSection values in memory and hand them all to one platform::WriteIniSections call. That call writes through a temp file and rename, so a failed write leaves the old file alone. Section names stay "Hand" plus the index, with an "X" suffix when the set is not symmetrical. Entries keep the same order: CP first, then H0…, M0…, S0…. A failed write now throws IniFileError with the same message as the erase step.

The guarantee that matters is byte equality with the key-by-key path. A test should save a few hand sets and compare the result with a reference file written by WriteProfileString. The sets should include an asymmetric one, empty polygons, negative values and exponents like 1e-5 and 1e20. Separately, the test should check that formatting is unchanged under a comma-decimal locale.